Writing a level's voltage back to the pstate voltage table means redoing by hand the lookup that finding a level's voltage already does: the format-4 slot choice and the clamped scan of levels. The two copies can drift apart. Setting a level's voltage should share that one lookup.

Today LevelVoltageMv reads a level's voltage from a table just read. It picks slot 1 when the format is 4 and slot 0 otherwise. It scans up to levelCount entries, clamped to kVoltageTableLevels, matching LevelFromFlags against the level. ApplyLevelVoltage repeats that whole loop inline so it can write level 2's voltage and then call WriteVoltageTable. If one copy changes, for example the slot rule for another format, the read and the write could point at different entries. I'll declare a setter next to the getter in this header. It returns false when the table has no such level, so the caller skips the write exactly as it does now.

For the implementation, I'd rather have one templated helper that returns a pointer to the slot, usable with both const and mutable tables, than two loops. ApplyLevelVoltage then becomes read, set, write. Tests should cover several things: format 4 writes slot 1 and other formats write slot 0; a level beyond the clamped count is not found; a missing level returns false and leaves the table untouched.